When a large file's first occurrence lies near its start, the search for it still reads a whole window before looking. The replace pass then reads the file again from that occurrence, so most of the file is read twice. Early matches should cost only a small read.

Today findFirstOf fills each read with as much as fits: the rest of the file, or the room left in the window after the `have` bytes carried over. The window is probably kReadWindow in size. So the first read of a large file takes a full window even when the occurrence lies in its first few kilobytes. The pass that follows reads again from that occurrence, so that work is wasted. I want reads that start small and grow. I will cap each read by a running limit that starts at a new kFirstLook constant of 64 KiB. The limit doubles after each read and stops at window.size(). The cap still respects the window's free room, so the carry-over logic is left alone. A fixed small read size would make the many reads through a file with no early match slow. Doubling keeps the number of reads small and still finds early matches cheaply.

The risky edge is an occurrence that straddles the border between two reads. The borders now fall at 64K, 192K, 448K and so on, not at window multiples. Tests should put an occurrence across each of these borders, up to the first full-window one. Each test file should also have one occurrence at its end, and all of them must be large enough to take this path. The result should match a whole-file search.